Today the editor works on one member at a time. Properties written in the member dialog, or a load given with F12, reach only the marked member. Setting up a frame with many alike members means repeating the same entry for each one. Users want to select several members, with Ctrl-click or by dragging a box, and have a property write or an F12 load reach every selected member too. Selected members should stay visibly coloured whatever is marked. Esc should drop a selection in progress.

The main window, Form1, holds seventeen editor parts and ties them together through callbacks. Form3's propertiesWritten only tells edits_ that the marked member's properties were written. LoadCommands::giveDialogsLoad appends the dialog's load to the marked member and stops there. Nothing groups members, so both actions stay confined to one member. I am adding a selection part, built from context_, memberInput_, view_ and pointing_, and placing it in parts_ just before grid_. Its place in that array matters because the array also sets the reset order.

I am wiring the existing callbacks rather than teaching Form3 and LoadCommands about selections. In the propertiesWritten lambda, spreadProperties runs for the marked member before edits_.memberPropertiesWritten, so the copies fall inside the same recorded step. Loads get a new loadGiven hook, called only once giveDialogsLoad has actually added a load. The selection then hands each other member to form2().appendDialogsLoad, which must become public. That way every member gets its full-length load exactly as F12 would give it. edits_.modelChanged also has to notify the selection, because adding, deleting or restoring a member can shift member numbers.

Other parts need to change with this. MemberPointing::resetColours keeps the selection colour on selected members. deleteHovered renumbers the stored selection after CopyMember moves a member into the freed slot. The mouse handlers pass press, drag and release to the selection, and Esc ends a running selection first. Tests should pin down several behaviours. A property write or load reaches every selected member but is not given twice to the marked one. No load spreads when F12 refuses. Deleting a member keeps the right members selected. Undo restores all the affected members in a single step.